Commands are identified today by loose integer IDs such as ID_LAY_KSY, ID_EDIT_UNDO and ID_LAY_FROM_DESCRIPTION, taken from a shared header. A main-window command and a marker context-menu entry are then the same kind of plain number, so nothing stops code from passing one where the other belongs. The names are also cryptic, some misspelt, like ID_MARKER_GLAY and ID_MARKER_MAZENTA. Commands should be named through typed, readable identifiers. Main-window commands and context-menu commands should be kept apart, so that mixing them up is caught at compile time. The KSY-laying tests must keep working the same way under the new names.

This test drives the laying of a description through the frame. It triggers ID_LAY_KSY on the command table and checks that the action is enabled only while a work is open. It undoes through ID_EDIT_UNDO, and it runs ID_LAY_FROM_DESCRIPTION through markerCommands().run with a point inside a byte cell. All three are plain ints from commandids.h. The command table and the marker menu are moving to strongly typed enums: Command for the frame's commands and MarkerMenuCommand for the context-menu entries. Code that is elsewhere, such as commandState and penColorOf, now takes Command, so an int no longer compiles against commands().trigger or action().

I could leave the tests on the old header with casts, but that would keep the split the refactor is meant to remove, so I update them instead. The include becomes core/viewmodel/command.h. ID_LAY_KSY maps to Command::LayDescription, ID_EDIT_UNDO to Command::Undo, and the context-menu entry to MarkerMenuCommand::LayDescription. The two LayDescription names are now told apart only by their enum type. That is the point: the menu run takes the menu enum and the frame trigger takes the frame enum. It is probably wise to check that both enums keep the numeric values that the QAction data relies on. Other tests compare data().toInt() against static_cast<int> of the enum, so the value a QAction stores still has to match the enum's value.

Nothing in this test's behaviour should change. The tests still need to pin down the same facts as before. The file request carries a KSY filter. The command greys out once the work is closed. Undo restores the exact marker image and clears the modified flag. The context-menu entry fills the dialog with the clicked offset, "35" for cell 0x35. The tests compiling against the typed API is itself part of the check.